A master can clear 51..58, then write register 50 again to start a new command, and the earlier zeros still count towards freeing the guard. The guard can then drop during that command's sequence, letting another master's writes land inside it. Zeros written before the latest write to 50 should stop counting.

Today the guard tracks, per device and owner, which of 51..58 have been written 0 since the owner took the guard. Once all eight have been zeroed with no other value after, `Written` frees the guard. A write to 50 does not touch that record. So a master that clears 51..58 and then writes 50 to begin a new command keeps its old zeros, and the guard frees early, probably on its next zero write. That opens a gap for another master mid-sequence. The fix I want is for an accepted write of the owner's to 50 to reset the zero record, so only zeros since that write count. I prefer this to a release on the first write to 50, which would have the same problem.

Taking the guard still starts with an empty record. The hold-time release and `Release` need no change. The header comment and the `Written` comment must state the new rule. A test should zero 51..58, write 50, then zero a subset and check the guard is still held. It should then finish the set and check the guard is free, and check that a nonzero value after a zero still blocks release.